The header comment on driving the app through WebKit automation says that when the session ends the driver kills the program. That is not the whole story and misleads test writers. The comment should say what really happens to the window and to run() when a session ends. It should also point readers to working examples.

Today the header comment says the driver kills the program when the session ends, and that a test checking the exit code has to start the program through a wrapper that outlives the kill. That gives the impression that ending a session always means a kill. In fact, ending the session closes the window, and run() then returns just as it does after a user closes the window. The kill is something the driver may also do to a program it started. So I reword this to describe both paths. The window-close path comes first. The possible kill comes second, and it is still the reason for the wrapper advice.

This is only a comment change, so there is no code behaviour to test here. I also want to point readers at tests/automation_demo.cpp and tests/automation_test.cpp beside this library, since they show the full road. I still need to confirm those files exist with those names before I cite them, and I should check that the close-returns-from-run() claim matches what the window code actually does.